The chart's list of marked results and the other selections of marked rows do not agree on what counts as marked. The chart takes any mark above 0, but the stored marked-object and marked-result selections accept only exactly 1. A shared database may hold other values left by another program. One rule should apply everywhere: a mark above 0. The chart should also stop fetching every result of an object just to discard the unmarked ones.

Today `ChartSource::markedResults` prepares `QueryTexts::resultList` with an empty order, which by the look of it adds no order by clause. It pulls every column of every result of the object, looks up DATACZAS, DANE2, REZI1 and REZC by name, and drops rows whose REZI1 reads as 0 or less. So the chart treats "above 0" as marked. Meanwhile `QueryTexts::markedResults` and `markedObjects` test `= 1`, so a 2 from another program is marked on the chart but not elsewhere. `chartedObject` also builds its own select against OBIEKTY instead of taking the text from `QueryTexts`.

I move the rule into the query texts as a single "above 0" condition and make the marked selections take a column list. The chart then asks `markedResults` only for DATACZAS, DANE2 and REZC, so it can read them by fixed position and no longer filters on the mark in the loop. Ordering by IDOB, DATACZAS keeps time order and lets the engine use the (IDOB, DATACZAS) index. A null mark needs care. Earlier `toInt()` turned null into 0 and excluded it, and `REZI1 > 0` also excludes null, so that behaviour holds. Negative marks stay excluded too. The object lookup in `chartedObject` should come from `QueryTexts` as well. The header comment no longer spells out the rule. A test should cover null, 0, 1, 2 and -1 across every selection of marked objects and results, with the column-list and default forms of each.